The legs tab computes headings, speeds and fuel for each leg, but the planned altitude cannot be set there. Users should be able to type each leg's end altitude in feet directly in the legs grid. The entry should be undoable, survive an unsaved restart, and leave the saved .sit file unchanged.

LegsTableModel today is a read-only view. Its columns end at colFuel, every cell is computed from the plan and LogInputs, and LegsPage holds the PlanEditor only as a const reference. So nothing in the legs grid can write back to the plan. The plan rows already have an "Altitude" cell (nav::colAltitude), and that is where the value belongs. I add one column after colFuel that shows the leg's toRow altitude, and I make only that column editable.

The model stays free of the editor and gets a setAltitude callback. LegsPage wires that callback to a new PlanEditor::setAltitude, which goes through editRows so the change is one undo step. That means editor_ can no longer be const. In setData, a blank entry clears the cell. Any other text must parse as a whole number between -2000 and 60000, otherwise setData returns false. The edit is keyed on the plan row, not the grid row. The column widths array also needs one more entry.

The test types a non-number and expects it to be refused. It then types 4500 and checks it appears in both grids, checks that undo empties it, redoes it, checks that saving leaves the .sit bytes unchanged, and checks that a later 5500 survives a close and reopen from recovery.